On a d2u system there is no way to start orvalen with a plastic classification already showing. Someone who wants to check a model on a few images, or to take a screenshot of a classified image, has to open Plastic Analysis by hand. Then, for each image, they have to make the default threshold mask in the mask window and press apply model. I want a command line option, "--apply-model", that does all of this for every image opened at start. It should also work together with "--screenshot". The windows this opens should sit beside each other and not pile up on the image window.

At the moment the command line understands file names, "--screenshot" and "--no-splash". There is nothing that drives the plastic workflow. To get a classified image, PlasticImageTools::ApplyModelClick has to be reached through the mask window by hand. When it runs, it creates the TPlasticViewForm the first time and shows it with no placement. So the classification window probably lands wherever the window manager puts it, often on top of the image window. TCumulativeResultsForm also comes up at 1060 wide wherever it falls. That gives a screenshot of overlapping windows. I want one entry point, ui::ApplyModelToOpenImages(form, &error), declared in plastic_script.h. It checks for a d2u system, opens the prediction form with its engine, and then, for every open image, goes through the mask window to make the default threshold mask and applies the model. It returns false with a readable error when it cannot.

I go through the real mask window and ApplyModelClick and do not compute the mask and the results directly. That way the result is what a user would see: the mask form visible, the overlay shown, the view form and the cumulative row filled. The script drives the UI and does not copy it. In main, the call runs from a zero-delay single shot once the windows are up. Any screenshot is armed only after that call, so it shows the classification. A failure prints "orvalen: --apply-model: …" and sets the exit status to 1, but it still takes the screenshot if one was asked for.

Placement sits in ApplyModelClick, and only the first time the view form is created, so a window the user has moved stays where they left it. PlaceViewForm puts the view to the right of the image window if it fits on the screen. If not, it goes to the left, and if that does not fit either, it goes against the right edge. It sits below the mask window when that window is visible, and it is clamped to the available geometry. The cumulative form goes to the lower left of the screen and becomes narrower. Its pie gets more room so the slice labels do not shrink to "...". For the screenshot on X, grabbing the real screen shows the window manager's frames and stacking, which painting the widgets cannot show.

Edge cases: a system that is not d2u has to fail with an error that names d2u. Starting with no image open has to fail with a non-empty error and not do nothing silently. Option parsing has to keep "--apply-model" after "--" as a file name.

The test should pin all of these down. The parser sets applyModel and leaves it false without the option. An A3 system fails with "d2u" in the error, and the case with no image fails with a non-empty error. After opening plastics.sif, the prediction form is visible with a ready engine, and the mask is in kThreshold mode with pixels equal to CreatePlasticMask2 at the band nearest 950 with threshold 0.05. The overlay and view are visible, the model has 4 classes, and the total is positive but below samples×lines, because the belt is masked. The cumulative form has exactly one row once it has been cleared beforehand. The view's top left corner is not the image window's top left corner.